Tariff settings can only be loaded through a profile file object, which reads the file key by key. A reader that runs beside a running Dorvane, such as a report, can then pick up settings from two different versions of the file when it is rewritten partway through the read. That reader needs to take one snapshot of the file's text and read the tariff settings from it. The result must match what the profile functions would give: names compared without letter case, and the first section and first key of a name taking precedence.

Today ReadTariffSettings is templated on a source that answers ReadString for a section and key. The only sources are the profile file paths, LoadTariffSettings and LoadTariffSettingsReadOnly. Each lookup goes back to the file, so nothing keeps a whole read consistent if another process writes the file in between. The charges table is getting a text-based reader in the same spirit, ChargesTableFromText, and the tariff settings need the same thing.

My plan is to keep ReadTariffSettings unchanged and give it a new source built from text, not write a second parser of the tariff keys. Reusing it means every validation and problem message stays identical between the two paths. The source walks SplitLines and ParseProfileLine once and stores sections and keys under lowercased names, using AsciiLower. It uses try_emplace so the first occurrence of a name wins. A repeated section sets the current section to null, so its keys are ignored rather than merged into the first one. Keys without a value are skipped, values go through ProfileValueText, and anything not found falls back to the default. I also record section names in file order as they appear, duplicates included, because a caller may probably want them. The public entry point is TariffSettingsFromText, declared in the header next to the other loaders.

Tests should check several things. Case-insensitive lookup of both section and key. A duplicated section, where the second copy's keys must not be read. A duplicated key, where the first value wins. A key with no value, which must produce the default. An empty text, which must produce the same settings as an empty file, with the same problems. The text path and LoadTariffSettings should also be compared on identical content, for example with comma decimal settings.